When a download starts or resumes, Grablet writes into whatever file sits at the task's partial name (the name with ".temp"). If that file belongs to the user and was not left by this download, it gets overwritten. A queued start should refuse to run such a task and end it with a clear reason instead of waiting for ever. A resume should stop and tell the user, in Chinese like the existing "file in the way" message, which file is in the way and that they should move or rename it.

Today StartDownloadSequence checks the texts through CheckDownloadTexts and the GBK conversions, then handles the page-alone case, and only then makes the partial file with MakePartialFile if it is missing. A file made that way is marked as the task's, but nothing asks whether a file already at the partial name carries that mark. ResumeDownloadSequence guards the final name with kFileInTheWay and FileInTheWayText, but nothing guards the partial name. A stray user file at that name is simply handed to the run to write into.

In StartDownloadSequence I make the partial file right after the text checks, ahead of the page-alone branch, and then ask PartialFileInTheWay. This ordering means a file we just made is already ours when the check runs, and a foreign file stops the start before anything else is set up. The page-alone branch now sees a partial file that may already have been made. I need to check that this does no harm. If MakePartialFile fails, I keep today's behaviour of logging a warning and carrying on, without the in-the-way check. For resume, I add the check after the final-name test and return a new kPartialInTheWay. I also add PartialInTheWayText, which names PartialPath(task) in the same style as FileInTheWayText.

The queue has to say why a start failed, because it ends the task with EndTaskThatNeverRan, and that already takes a NeverRan reason. So I reuse that enum instead of inventing another result type. I add kPartialInTheWay to it, give StartDownloadSequence a NeverRan* out-parameter that it first sets to kNotTaken, and have the queue pass the value through. NeverRan is defined further down the header, so I forward-declare it as an opaque scoped enum above the function. NeverRanReason also needs a case for the new value. Callers that show resume results should probably handle the new DownloadResume value with the new text. That still needs a look.

The test goes in the loader test. The existing "paper.mr" partial is made through MakePartialFile, so it counts as the task's and still starts again. I add a "users.mr" record whose ".temp" holds the user's own contents. The test should pin down that loading leaves those bytes untouched, that resuming it returns kPartialInTheWay, and that PartialInTheWayText gives the exact message with the full partial path. The list count goes from five to six.